Exporting a presentation that is mostly photographs gives a PDF that is much larger than people want to mail or upload, and there is no control over it from the command line. Users want three image options on export: downsample pictures to a lower resolution (--image-dpi), lower the JPEG quality (--jpeg-quality), or keep images lossless (--lossless-images) when fidelity matters more than size. Each option should change the output size in the direction it promises compared with a default export. This should hold in both renderers, the kept-warm one and the cold soffice one, so the result does not depend on which renderer handles the job.

The command-line export today takes an output folder and input files, and the tests already run the real pradelux binary through QProcess. Some of them switch the renderer with the PRADELUX_OFFICE_RENDERER environment variable and drop DBUS_SESSION_BUS_ADDRESS. Image compression is not exposed at all. Whatever defaults the office filter applies are what the user gets, so a deck of large photos comes out at one fixed size.

The need is a knob for each of the usual PDF export trade-offs. The office PDF filter probably already has settings for reducing image resolution, setting JPEG quality and using lossless compression. The work is mostly parsing three options, checking their values, and passing them into the filter data. That has to happen both in the kept renderer's export call and in the arguments or filter string built for a cold soffice run. If only one path gets them, the flags would look as if they work in the kept renderer and be silently ignored in the cold one. That is why I want the test to cover both.

I will test against real file sizes rather than by inspecting the filter options passed along. The promise to the user is "smaller" or "lossless", and only the output shows whether the renderer honoured it. The fixture has to be one picture big enough to dominate the PDF. A flat or simple image would compress to almost nothing whatever the settings, and the comparisons would mean nothing. So I generate a 1600×1200 image in code. It has smooth gradients plus pseudo-random noise from a fixed-seed linear congruential step, so it is deterministic and does not compress well as PNG or JPEG. I embed it as base64 binary-data in a flat .fodp with a single 20cm by 15cm frame. That avoids shipping a binary asset and keeps the deck to one slide.

For the assertions, I put a 1600-pixel image on a 20cm frame, which is far above 75 dpi. Downsampling to 75 should therefore cut the image to a small fraction, and I can safely require less than half the default size. For JPEG quality 20 I only require it to be smaller than the default, because the default quality is whatever the filter uses and I do not want to tie the test to it. Lossless must be larger than the default: noisy photographic data stored losslessly is bigger than the JPEG the default export probably produces. If the default turned out to already be lossless, that check would fail, and that would be a real finding worth knowing.

Edge cases in the test: I clear and recreate the output folder before each run so an old photo.pdf cannot be measured by mistake. I assert exit status 0 and include the option and stderr in the message. I label failures "kept" or "cold" so it is clear which renderer broke. The image is generated on every run, but the work is cheap next to the exports.

Outside this test I still need to look at the option parser for value validation (DPI range, quality between 1 and 100), the help text, and whether --lossless-images combined with --jpeg-quality should be rejected or have one take precedence. Probably the settings store also needs to carry these values if export preferences are persisted there.